Today any caller can assign the screen model's columns, rows, backlog limit, state, store and selection directly. This lets outside code leave the grid size out of step with the line store. Callers should set the grid size in one step and only read the rest, with tests still able to arrange state.

Right now the replay tool, the window code and the test runner all assign screen.columns, screen.rows and screen.backlogMax one by one before calling CreateLineStore. They also read and write screen.state and screen.store as plain fields. Nothing stops a caller from changing rows after the store exists, or from setting only one of the three values. I want ScreenModel to own these members. Callers will set the size through a single SetGridSize(columns, rows, backlogMax) call and read everything through rows(), columns(), state(), store() and selection(). The size is really one setting made of three parts, so one setter fits it better than three separate ones.

In this replay function the size setup becomes that one call, still followed by CreateLineStore and its out-of-memory exit with code 2. The line walk and the cursor output switch to the accessors and print the same values. Tests that set the cursor or the scroll region need a test-only mutable hook such as MutableState. Everything else should use the const view. The scroll-region and backlog tests should pass with only their field accesses switched to the accessors and MutableState, and that shows behaviour is kept.